The bare-value reader and the list-number shortcut each handle an optional leading minus sign on a number with their own copy of the same checks. Both should read signed numbers the same way from one shared place, so a later fix to that handling cannot reach one reader and miss the other.

Right now ReadBareValue checks for a leading '-', steps past it, rejects the value if no digit follows, calls script_bytes::PlainNumber on the digits, and negates the result. ReadListNumber does the same thing line for line. Because the logic is copied, the two readers can drift apart. I plan to put a signed variant next to PlainNumber in the bytes header. It does the sign check, the digit check, the PlainNumber call and the negation. Both call sites then keep only their own work, so the result goes straight to AddBareChild or AddNumber.

ReadListNumber still has to know whether the text started with a minus, because it only calls SkipWordIn for unsigned numbers. It can test *p != '-' directly. Once that is done, the file holding ReadListNumber no longer uses IsDigit, so its using-declaration can go. A test should pin down a bare "-" with nothing after it, a "-" followed by a non-digit, "-0", negative values in both the bare and list paths, and an unsigned list number that runs into word text.